The simulated bus's transaction log grows without limit for as long as a simulation runs. Long runs can eat memory. I want a configurable cap on the log, with older entries discarded once it is full. I also want a way to find out how many entries were lost, so tests and tools can tell when the log is incomplete.

Right now `SimBus::Log()` hands back a copy of `state_->log` under the mutex. `ClearLog()` just empties it. Nothing ever bounds its size. To cap it I'll change the log to a deque so the oldest entry can come off the front cheaply. `Log()` still returns a `std::vector<SimLogEntry>`, so I'll build it from the deque's range and callers don't notice. I'll add a capacity and a dropped-entry counter to the shared state.

Changing the capacity with `SetLogCapacity` trims from the front until the log fits, and each trimmed entry counts as dropped. `ClearLog` resets the counter as well as the entries. All accessors take the same mutex. The append path in the bus, outside these functions, also needs to check against the capacity and drop the oldest entry. I still need to look at what happens with a capacity of zero there.

Tests should cover four things. Shrinking the capacity keeps the newest entries and reports the right drop count. Appending past the cap evicts in FIFO order. `ClearLog` zeroes the counter. `Log()` returns entries in insertion order.